When the deep scan's walk finds an incomplete file, it should not pass over every candidate inside the file's whole carved length. Only the part its carver actually checked can be trusted. Past that point the bytes may belong to other files, and those files are lost today. The walk should skip an incomplete file only as far as its carver verified it. A complete file should still be skipped whole, and so should an incomplete one that does not say how much was checked. The tests should pin all three cases down.

The walk test builds a source with a lead byte at every 512-byte boundary. It drives a FakeCarver with a measurement function, then checks two things: which starts the walk asks about, and which starts end up claimed. The existing cases cover bad measurements: empty, a byte past the source, and sizes near 2^64. None of them separates a complete carve from an incomplete one, or looks at how much of a carve was checked. The walk probably skips a file's whole size whatever its state, so a short, unverified JPEG's tail would hide real starts behind it.

I'm adding a helper, checkedPart, that gives a 3000-byte carve at 0 and nothing anywhere else, with `complete` and `verified` set as each case needs. For "partial, checked to 600", 512 lies inside the checked part and is not asked. Every boundary from 1024 onward must be asked: 1024, 1536, 2048, 2560, 3072 and 3584. For a complete carve checked to 600, the walk goes past the whole 3000 bytes, so only 3072 and 3584 follow 0. The same holds for an incomplete carve with no checked length, which keeps the present behaviour when a carver gives no figure. In every case only 0 is claimed, since nothing else measures to a file.

The walk itself still needs a look to make this pass. It has to use the checked length only when the file is incomplete and that length is present, and keep the full size otherwise. The checked length should probably also be held within the file's size. The JPEG carver has to fill in how far it checked. Its carve now goes through a static carved() that turns a measurement into the result, so a second thread that measures ahead can give the same Carved.